While a hand is in play, the table gives no view of how the match stands. The running totals and the target are only on the score page, or beside its tab while the pointer rests there. The tags on the two capture piles say only "We" and "They", so points already won this hand from special captures (Scua, Picada, Simili, Quadriglia) are invisible until the hand is scored.

During a hand, the match score against its target should stay in sight on the table. Each pile's tag should also show its side's special-capture points once that side has any.

Right now DrawTable paints both fans and then calls PileTags. PileTags writes a plated label by each pile that is only the localized "We" or "They". Nothing on the table itself shows the match totals. ScoreTabText gives "Score: We 12 · They 8" beside the score page's tab, but only while the pointer is on the tab, and it leaves out the target. The status line can't carry the score because on the person's turn it talks about the turn.

For the piles, I'll compute a side's special points from its HandScore. That is the sum of scua, picada, simili and quadriglia, leaving out categories such as napula. I'll build the tag as the name followed by " +N" when N is above zero, so a side with nothing keeps the plain "We" or "They". I'll expose these as two small functions, SpecialPointsOf and PileTagText, beside ScoreTabText rather than inline in PileTags. That way a test can check the text without reading pixels. It means the header needs the HandScore type from the match state. The plate width is already taken from SpacedWidth of the name, so a longer tag just gets a wider plate.

For the score, I'll add a plated strip, centred across the picture width, at a fixed row above our hand and below the lowest table cards. The text comes from ScreenStatus with the match-score kind: we_total, they_total and match_target + 1. The extra one shows the score to reach, not the target as stored. The strip uses the deluxe font, like the pile tags, and skips drawing if that font isn't loaded. It also skips drawing before the first deal, when the hand phase is kNotDealt and no match is under way yet. I'll also keep it off in the end-of-match flow state, since the score page covers everything then and a second score would clutter it. It's painted right after the pile tags and before the table cards.

The test should check that the special sum ignores napula, and that the tag reads "We +3" with points and a bare "They" without. It should check that the strip's first glyph is felt before the deal, is the glyph 'W' once the phase is kPlaying, and is no longer that glyph at end of match.